The object list window shows plane names such as α, β and γ in the dialog font. That font claims to have these letters, but it draws α as ά, so the Greek plane names look wrong in the list. The list should show every Greek name exactly as it is written, using a font that really has these letters. The drawing canvas and the dialogs should look as they do today.

The object list window uses the application's dialog font, which is the Main drawing role at 13 pixels (the header describes it as "MS Sans Serif" 8 point). For Greek plane names this goes wrong. The font reports α as present, so Qt does not fall back to another font, and it draws a glyph that looks like ά. Picking another font for the whole application is too broad, and so is changing the Main role, because both affect the drawing canvas and every dialog. I'll add a small helper in the fonts module that returns DejaVu Sans at 12 pixels. The Symbol role already relies on DejaVu Sans, which is why I trust it to have real Greek glyphs. In the fonts header I'll document the helper's purpose, and the list window's table will call setFont with it. The list window then needs to include the fonts header. While I'm in the fonts file, I'll also reflow the one-line switch cases and the one-line DialogFont body. This is only formatting and does not change behaviour.

A test has to catch the case where a font claims a glyph but draws it wrong. Checking inFont alone would pass with the bad font. So the test should open the list and check that the plane's name cell reads α. It should then check inFont for several Greek letters in the table's font. Finally it should render α and ά into small images with that font and assert the two images differ.